The desktop-registration tests in this file have grown repetitive and harder to read than they need to be. The golden dump walks and reads the data and config folders by hand, even though the file already has a helper that walks folders. The extension-class checks stop at the first wrong answer and hide the rest. A one-use helper and a repeated slice of the type list clutter the code. I want the same behaviour checked, with the same golden output, in less code. A failure should show every value at once.

The helper filesUnder walks a folder recursively. It maps each file's path to its last-modified time in ISO form with milliseconds, followed by its bytes, or "?" when the file cannot be opened. The later-start check uses it to prove that registering again touches nothing. The golden dump in the same test does its own walk instead: it collects paths with a QDirIterator, sorts them, opens each file under QVERIFY and reads it. The two walks do the same job, but the dump cannot reuse the helper, because the timestamp prefix would land in the golden text and make it differ on every run.

So I am giving filesUnder a second parameter, times, defaulting to true. When it is false, the value is only the bytes. The existing callers that compare before and after keep the default, so they still catch a rewrite that leaves the contents unchanged. The dump then loops over filesUnder(folder, false) with asKeyValueRange. The order is still the sorted path order, because QMap keys are ordered the way QStringList::sort ordered them, so the golden file should not change. One difference is that an unreadable file no longer fails a QVERIFY. It shows up as "?" in the dump and fails the golden comparison instead. That is still a failure, and a more descriptive one. asKeyValueRange needs a recent enough Qt, so I still need to check what the build targets.

The four QCOMPARE calls on GetExtensionClass become a single comparison of QStringLists. One mismatch then prints all four answers, for "RLE", "jfif", "jpe" and "xyz-unknown", and whether the others were right is visible at a glance. The expected list stays "Quenbrook", the jpg type twice, and the empty string for the unknown extension. The settings and printing tests elsewhere move to the same style of collecting values and comparing them once, so this keeps the suite consistent.

The Desktop::entry helper is used in one place, the stale class entry written during setup. I am inlining it as data plus "/applications/" plus the ClassDesktopId and deleting the member. I am inlining rather than reusing it because the installed-entries test has its own local lambda also called entry, and two helpers with the same name but different meanings make that test harder to follow. The table of starts in the settings-path test folds into a denser layout. Its comment now carries what the per-row remarks said: the first start stores the folder, the second the version, then the folder moves and letter case counts. The rows and their values stay exactly the same.

In the installed-entries test, types.mid(types.size() - 1) appears four times. I am naming it last once. The view command string is only used for the first entry, so it goes inline there and its variable goes away. Every call keeps its arguments: the Hidden=true extra line, the TryExec through the link, and the TryExec naming /usr/bin/quenbrook-old.

Nothing here changes production behaviour, so the tests should pin down exactly what they did before. The golden dump must match the stored file byte for byte, without timestamps. The later start must read the same four classes and leave every file's time and contents unchanged. The offers sequence must still flip between true and false in the same order. Running the suite against the unchanged golden file is the real check that the refactor kept the output.